Several test fixtures build the same fake installed app folder (marker file plus version file) and the same release archive layout by hand. Some spell the marker name as a string literal. Consolidate this setup so every test produces the same layout and stays in sync if the layout changes.

This fixture creates the app directory, copies the old installed binary in, writes an empty ".tavrel-desktop-app" marker and a "version" file containing "1.0.0", then chowns it. Separately it builds a release archive with the tavrel-desktop folder, the marker, the executable script and version "1.1.0". The commands and flow fixtures and the hostile-server test repeat the same marker-plus-version setup. Some use the appFolderMarker constant and some hard-code the string, so a rename of the marker would break tests unevenly. I want a shared builder that starts an archive with the folder, marker and version, and a shared helper that writes the marker and version into a directory.

The helper creates the directories, so calling it after fs::create_directories(app) and copy_file is harmless. It has to run before the chown so the new files get the right owner. This fixture still adds its own executable entry with mode 0755 on top of the shared base. Tests should keep checking the same upgrade from 1.0.0 to 1.1.0.